The Tools › Skins menu and its "More skins" submenu are empty, so there is no way to pick a look for the main window. They should offer the skins the program knows, but only those whose style sheets are actually installed, in a fixed order. Choosing one should apply it and remember it in the options. "None" should clear it. Separately, when a desktop log-out sends the running player SIGTERM, it should end promptly and cleanly. That means exiting successfully, saving the window and option settings, and releasing its hold on the screen saver.

Today `BuildSkinMenus` on the main form does nothing, so the two skin menus stay empty. `ApplySkin` only works out whether a skin is "on": the name is non-empty and not equal to the common word for none, compared case-insensitively. It then tells the page via `SetSkinActive`. Nothing loads a sheet or knows which sheets exist on disk. I am giving the form a skin manager that it owns. Once the form is shown, the manager is pointed at the Skins folder under the program directory. The form exposes it through a `SkinManager()` accessor so tests can ask whether a skin is active.

For the menu contents I keep two fixed name lists in the form, a main one and a "more" one. I filter each against the names the manager finds on disk, case-insensitively. The main list is the none word, a separator, then the present main skins. I am not listing every sheet found in the folder, because then an arbitrary user file would show up beside the supported ones. The fixed lists also keep a stable menu order. The checked entry is the saved option's position, or "None" when the option is empty. Because filling a list may rebuild its actions, anything that holds on to menu pointers across a choice is fragile.

In this test file I need the environment to install skins. I copy every shipped `.qss` from the resources into the program's Skins folder. I also copy BlueIce as `Mine.qss`, a name neither list offers. The test then checks the exact entries. The main menu should read None, separator, BlueIce, Office12Style, separator, More skins, and the submenu should hold only DarkGlass, with Mine absent. The test looks the menus up afresh by title every time. For each of the three skins it triggers the entry and waits for the manager to report active. It checks the option holds the name, the application style sheet is non-empty, and the page's right panel drops to `NoFrame`. Choosing None must reverse all of that: empty option, empty sheet, frame back to `Box`. One edge case also needs a check. "NONE" in another case, applied through `PostApplySkin`, must still count as no skin. I also save screenshots beside the test binaries, for a person to look at, not as assertions.

The log-out case needs the real program as a child process. The fake screen-saver service lives in this test process, so I run the child from `std::async` and keep the Qt loop turning with `qWaitFor`. Otherwise the child's hold request could never be answered. The test treats the child as up once a hold appears, polling up to 200 times at 50 ms. It then sends SIGTERM and expects exit status 0 within two seconds. The hold count must drop back to its earlier value. The config file, removed beforehand, must contain Window and Options groups. Whether the program already handles SIGTERM this way still needs a look. If it does not, the main program's signal handling has to change too.

Teardown also changes. The bus child probably keeps running until told to end, so resetting it may hang or leak a process. I send it SIGTERM first if it started.

New includes follow from this work: QMenu for walking submenus, csignal for `kill`, thread for the sleeps, tuple for the async result, and the skin manager header.